In the multi-channel view, each drawing routine works out a channel's strip edges from its height and base words in its own way. Some clamp and some do not, and non-finite words give undefined casts. Strip edges should come out the same everywhere and stay sane for bad values.

Today DrawTimeIndex, in strip mode, reads word 9 of the active channel's display words and truncates base minus 30 straight into an int for gridBottom. It then does the same for gridBottom minus word 8 to get gridTop. Nothing guards against NaN or huge floats, and those conversions are undefined. The marker and indicator code share one helper, and the clip and plot-block code each repeat the formula, with slightly different clamping, so they can disagree. I'll move the arithmetic into one pure function in the geometry code. It truncates, clamps to ±30000 and maps a non-finite result to 0, computing top from the clamped bottom. A slot-level wrapper clamps the channel and returns zero edges for an out-of-range slot.

DrawTimeIndex then just takes top and bottom from that wrapper, and the other callers switch too. A table test should pin ordinary values with fractions, zero height, 1e30 clamping to ±30000, NaN in both words, and NaN only in the base.